The summary report says nothing about corrosion. When the open project has been compared with earlier surveys, the remaining-life results appear only on the «Динамика» tab and in the Excel workbook, so a printed or saved report leaves out the figures a reviewer needs most. The report should then carry a "Скорость коррозии и остаточный ресурс" section, placed before the measurement table. It should say which surveys were compared and how many points matched, and list the ten points with the shortest remaining life. It should also explain how to read those figures. The section must survive saving and reloading the prepared report. Reports made without a comparison stay as they are.

Today `FrontItems` builds the front of the summary: the details, the statistics, and the heading "График толщины" with the chart. It ends with the heading "Измерения", after which the measurement rows follow. `PrepareSummaryReport` takes only the store, a progress callback and a clock, so it never sees a survey comparison, and the report has no way to show one. The comparison exists in the program (`TComparedSurveys`, with its `Surveys` and its `Comparison` built by `CompareSurveys`), but only the other views use it.

The section has to fall between the chart and "Измерения". So `FrontItems` should stop adding that heading, and the caller should add it after the optional corrosion section. I'll pass the comparison as a trailing pointer defaulting to nullptr. Every existing caller then keeps its behaviour, and "no comparison" is easy to express.

For the content I'll reuse the `SummaryItem` model rather than draw the section in a special case. The section gets its heading and two text lines: the survey file names, and the count of matched points and of unmatched rows. Then comes a table built from two new item kinds, a header and a row. It also needs its own captions and cell texts, formatted with `RegionalSeparators` so decimals match the system. Only the first `kSummaryCorrosionPoints` (10) entries of `Comparison.Points` are listed. This probably relies on the comparison already ordering points by shortest remaining life; the test's T14 coming first supports that. When there are more points, a note says where to find the rest. A closing note explains LT, ST, remaining life and the next inspection, including the `MaxIntervalYears` cap. If no points matched, only the text lines are printed and the table is skipped.

Some other code has to change too. The new header kind must keep with the next item and count as a table header for pagination, so I'll gather the table-header kinds in one predicate that `KeepsWithNext` uses. `kSummaryItemKindCount` goes from 10 to 12. The prepared-report file validates kinds against that count, so it needs a look to confirm the new kinds load. Drawing code must also render the two new kinds.

Edge cases: fewer than ten points (no truncation note), an empty comparison, and comma-versus-dot decimals. All number texts therefore come from the same cell function the test can call.

The test should pin down several things. It builds 30 rows, two surveys two years apart (730.5 days) with 14 matching labels, and a project minimum of 5.0. The corrosion heading must sit directly before "Измерения". There must be exactly one header row, equal to the captions joined. The body must hold exactly the first ten comparison points rendered by the cell function. One row should also be checked by hand so the cell function isn't only compared with itself. T14 thins 1.4 mm to 10.6, giving 0.7 mm/year and (10.6 − 5) / 0.7 = 8 years, with next inspection on 1.06.2028. The two summary text lines should appear verbatim. Saving and reloading the prepared report must give equal content and an identical rendered first page. A report made without a comparison must lack the heading.